Two things are wrong in the main window's menus and toolbars. Toolbar buttons show only a picture, and hovering over one tells the user nothing about which command it runs. The recent-projects list in the File menu also keeps offering projects whose files have been moved or deleted, even when the user has turned on the "Fehlende Ziele entfernen" option, which is meant to clear such dead entries. The toolbar buttons should show the command's name when hovered, written cleanly without menu punctuation. With that option on, the recent list should leave out missing projects whenever it is shown.

In TMainForm::BuildBars each entry of kButtons becomes a bar button with a name, caption, tag and, when Glyph is not negative, an image index. Nothing sets a hint, so a button that appears on a toolbar as a bare picture gives no tooltip. The caption is the natural source for the hint, but it carries an '&' accelerator mark and often ends in "..." or similar marks that look wrong in a tooltip. I'll add a small helper that drops every '&', trims trailing '.', ',', '-' and spaces, and then converts from UTF-8 with Utf8ToAnsi, the same way SetCaption already receives its text. I only set the hint for items that have a glyph, because those are the ones that can appear as picture-only buttons. Text-only menu items gain nothing from one. An edge case to watch: a real "&&" in a caption would lose both ampersands. Trimming the trailing '-' matters for captions that end in a dash.

The MRU item has an OnClick that opens an entry by index, but nothing prunes the list. The DeleteTarget flag in the file-menu options probably backs "Fehlende Ziele entfernen". I'll hook OnGetData so the list is filtered each time it is about to show. That is better than pruning once at startup, because files can vanish while the program runs. The check must guard against GOptionFile being null. The actual pruning, DropMissingRecentFiles, goes in RecentFiles, so that header needs including. Whether it also writes the pruned list back to storage still needs a look.

Tests should pin down the hint text for captions with an accelerator and trailing dots, and that missing files drop out only when the option is set.